Sharing a file that is missing, is a folder, is too large or cannot be read fails silently. When a requested shared file cannot be delivered, the requester only gets an empty answer with no explanation. Meanwhile the owner keeps announcing offers for files that are gone. Users should be told why a file can't be offered or received, and dead offers should disappear on their own.

Today the exchange header exposes AddFile, DeleteOwn, AnnounceShares and RequestFile. OnFileRequest answers an unoffered or unreadable file with size 0 and nothing more. AnnounceShares sends the own offers whether or not their files still exist, so a deleted file keeps being offered until someone calls DeleteOwn. The dialog cannot tell the user anything useful because neither side says why. I want a static check that returns the reason a path can't be offered: missing, folder, not a regular file, over CSharesData::kMaxFileSize, or not openable. I also want a failure code that rides in the answer's first reserved word. A value of 0 stays Unknown, so older owners still decode sensibly. OnFileRequest must clear reserved word 0 first, because otherwise the requester's value is echoed back. I considered a new message kind, but the reserved word avoids one and needs no protocol bump.

PruneOwnMissing withdraws own offers whose file is gone and reports whether it removed any. AnnounceShares calls it first, and the dialog re-announces after a request that uncovered a missing file. The test should check that a deleted file is answered with size 0 and Gone, that pruning returns true, and that DeleteOwn then finds nothing.